The companion-program check that a wrong command line exits with status two and prints usage on standard error does not cover the three send tools: vmurx-send, vmurx-send-gpio and vmurx-send-emu. It should cover them, so that their argument errors stay consistent with the other companions.

The PROGRAMS table drives the Companions test AWrongCommandLineIsStatusTwoWithTheUsageOnStandardError. Each row gives a program name, its built path, bad arguments, and the diagnostic expected on stderr. Today it lists vmurx-card, vmurx-vmu and others, but none of the send tools, so nothing checks how they reject bad input. I'm adding one row for each, each with a different kind of error. vmurx-send gets a bad --type value, "both", and should say "bad type 'both' (game or data)". vmurx-send-gpio gets --lines with no argument. vmurx-send-emu gets the unknown short option -q. Its message should point out that the vmurx-send options go after '--'.

The build has to define VMURX_SEND_PATH, VMURX_SEND_GPIO_PATH and VMURX_SEND_EMU_PATH. It probably also has to make the test depend on those binaries, which still needs checking. The messages must match what each tool actually prints. The emu hint about '--' is probably new wording in that tool and needs confirming there. The test should pin down exit status 2, the usage text, and these exact diagnostics.